In the measurement page's two export dialogs, the file name the user types does not decide the format. Typing "quer.csv" in the Excel (.xls) dialog writes a binary .xls under that name. Typing "quer.xls" in the Excel 2007/CSV dialog writes .xlsx or CSV under a .xls name. The result is files that Excel or other tools cannot open as their name promises.

Either dialog should write the format of whichever worksheet extension (.xls, .xlsx, .csv) is typed, in any letter case. A name with any other extension should get the proper one appended. A .xls that cannot hold the measurement should be refused with a clear message.

Today `ExportExcel` builds the chart's curves before asking for a name. It takes one `ChannelSeries` per channel in `TimeOrder` and two `BandEdgeSeries` for the band edges, and wraps pointers to them in a `BiffWorksheet`. If the sheet does not fit, it offers the .xlsx export instead. Otherwise it asks for a name and always writes `WriteXls` to `WithExtension(path, Xls)`. `ExportSpreadsheet` does look at the typed extension, but it deliberately skips `SheetFormat::Xls`, so a typed ".xls" falls back to the chosen filter. The written format and the name on disk can therefore disagree in both directions. The name helper also keeps a foreign extension such as ".txt" as it is. I have to change it, elsewhere, so that anything other than the format's own extension (compared without case) gets that extension appended: "probe.txt" becomes "probe.txt.xls" and "probe.csv" written as Xlsx becomes "probe.csv.xlsx".

The fix is one decision made after the dialog closes. If `FormatOf(path)` recognises an extension, that format wins. Otherwise the dialog's own default applies: Xls for the Excel dialog, the selected filter for the other. Both dialogs then hand the path and format to a single new `WriteSpreadsheet`. That function appends the extension, writes the file under `RunLong`, reports `written.message` on failure, and opens the document. Keeping one writer avoids having two copies of the format switch drift apart again.

The awkward part is that the .xls writer needs the chart curves, and `BiffWorksheet` only holds pointers into them. Today they live as locals in `ExportExcel`. Now `WriteSpreadsheet` must build them too, whichever dialog the user came from. So I move the curves into a small non-copyable `ChartCurves` that owns the order, the channel series and the band-edge series, and hands out a `sheet()` pointing into itself. Deleting copy and assignment keeps the pointers from dangling through an accidental copy. `ExportExcel` still builds one up front, in its own block, only to run the `fits()` check and offer the newer formats before the dialog appears. `WriteSpreadsheet` then builds its own. That costs a second pass over the rows, which I accept so that the too-large offer stays where it was.

`WriteSpreadsheet` needs its own `fits()` check, because `ExportSpreadsheet` never checked, and a typed ".xls" there can now reach the binary writer. Here I do not ask a question, since the user explicitly typed .xls. I show an error made from `tooLargeText()` and the native path, saying that .xlsx and .csv hold the measurement. I need `QDir` for `toNativeSeparators`.

The non-Xls branch is the existing code: a `MeasurementTable` with the band only while `FShowReference`, then CSV or XLSX. So "x.csv" typed in the Excel dialog gives the same table as the CSV export rather than the chart's layout. I think that is right, because the format defines the content. The header comments for `ExportExcel` and `ExportSpreadsheet` should mention that a typed worksheet extension decides, and `WriteSpreadsheet` needs a declaration and a comment.

Tests should pin the name helper with the new cases (".txt" gains ".xls", upper-case ".XLS" kept, ".csv" as Xlsx gains ".xlsx"). In the frame test, run both dialogs with typed names and check the opened path and the file's first bytes. The Excel dialog with "quer.csv" should give a CSV header starting "Zeit [s],". "quer.XLSX" should give a zip starting "PK". "quer.txt" should give "quer.txt.xls" with the BIFF start 0908. The other dialog with "quer.xls" should write BIFF under that name.